Exported GeoTIFFs are too thin today. They cannot be written as Cloud-Optimized GeoTIFFs, their bands carry no unit, and they omit the run's method, model, neighbours and log transform. A GeoJSON with a coordinate system that has no EPSG code can be misread. Exports should also say which coordinate system they carry. Users want `--cog` and `--unit TEXT` on `mornax-batch export`, and files that describe themselves correctly.

Today the header's ExportRequest holds only the output, layer, levels and the errorAnalysis switch. Nothing tells ExportResults what the run's parameters were. The exporter therefore cannot label a kriging standard error taken under the log transform as a factor rather than a spread in the values' units. It also cannot record the method and model as GeoTIFF metadata. I add three fields to the request. cloudOptimized and unit are set from the command's new flags. RunSettings comes from run_description.h, so the request carries the document's parameters rather than having the exporter reread them. The GeoTIFF metadata and band meanings can then be built from those settings.

The coordinate system is now the project's, identified by an EPSG code where one is equivalent. A GeoJSON with no code is written in WGS 84, as RFC 7946 asks, and the report line must say it was transformed. ExportReport's field comments are widened: lines now name the coordinate system, and warnings can also cover overflowed values and cut files. The doc comment on ExportResults says that sidecars are renamed into place together with the main file. Tests should pin down several cases: the "factor" unit on std_error under log kriging, the WGS 84 fallback only for GeoJSON without a code, and --unit refusing an empty value. After a failed export, no partial file set should remain.